Several extension bridge test fixtures each capture debug log lines in their own way. Each one has its own mutex, a vector of lines, a sink lambda or function, and a takeLog that drains them. These copies are nearly identical but differ in small ways, such as the order of sink installation and draining. I want one shared way to capture log lines that every fixture uses, so that the copies cannot drift apart and new fixtures do not need to copy the code again.

Right now the attribution fixture keeps a global g_logMutex and g_log with a free function capture. In SetUp it installs capture through tov::debug::setLogSink, then calls takeLog to throw away stale lines. TearDown resets the sink to nullptr. The offer wall fixture does the same with a lambda. The ad fixture header keeps function-local statics and calls takeLog before it installs the sink. Each test file needs debug_module.h and <mutex> only for this. I will move the capture into a shared test helper header next to bridge_fixture.h. It will have start, stop and take operations. start clears leftover lines and installs the sink, stop removes the sink, and take swaps the lines out under the lock. I could pull this into BridgeRuntime itself, but not every bridge fixture wants logs captured. A separate helper keeps that opt-in.

Each fixture keeps its takeLog name as a thin forward, so test bodies don't change. Call order stays as it is: in AttributionB, stop runs after MATSetDelegate(0) and drainUi, and in OfferWallB after BridgeRuntime::TearDown. Lines logged during those steps still reach the sink in the same way. start has to clear earlier lines itself, because the attribution and ad fixtures relied on that initial drain. A test should check that takeLog returns empty right after SetUp and that logged lines come back in order.